The player has no way to set the listener's volume or to apply ReplayGain through the audio engine, so a stored volume and ReplayGain choice cannot be honoured. The engine should accept both settings, including before it starts, and keep them across songs. Tests should be able to check what the player tells it.

The fake engine's header comment lists the exact strings that the recording fake logs for each call. The listing gives FSOUND calls in short form, such as "SetOutput(2)" and "Close()", and gives the two queue calls as "Kelvoria_Stream_Queue(s2)" and "Kelvoria_GetHeardStream()". I am adding Kelvoria_SetVolume and Kelvoria_SetReplayGain to the engine interface, to the real library, which also keeps both values so they can be set before FSOUND_Init, and to the fake, which records them. So the comment has to list them too. It should also say outright that Kelvoria's own calls keep their whole name, because that is the rule readers would otherwise have to guess from two examples.

The new examples have to match the fake's record format exactly. That means "Kelvoria_SetVolume(50)" and "Kelvoria_SetReplayGain(1,-300,0,1)", with the preamps in hundredths of a decibel and the clipping flag as 0 or 1. The stored-settings tests compare against strings of that form. One such test expects "Kelvoria_SetReplayGain(1,-300,600,0)" for a track choice with -3 and 6 dB.